The tests can check that a conversion yields the right frame count, picture size and pixel format. They cannot check that the pictures still look like the source. Raw-video outputs in AVI, QuickTime and NUT, and the conversions from 10-bit, 4:4:4, RGB, 4:2:2 and JPEG inputs, could come back mirrored, with colours swapped or plainly wrong, and still pass.

The shared test helpers need a way to take a file's first picture and judge whether two pictures look alike. It must work whatever their sizes and pixel formats, so that a faithful re-encoding passes and a wrong picture fails.

The test helper header can already walk the decoded frames of a file's best stream through ForEachDecodedFrame. It offers nothing that keeps a frame or compares one with another. The new raw-picture and pixel-format tests have to show that the output picture is the source picture. Matching the size and the pixel format name does not show that.

I'll add FirstPicture. It walks the video frames, clones the first with av_frame_clone into a TFramePtr, and returns false to stop the walk, so the result is nullptr when the file has no video. For comparison, comparing planes directly is no good, because the two frames may be yuv444p10le on one side and bgr24 or uyvy422 on the other. So PictureDistance scales each through swscale into its own small RGB24 buffer of 64x48, using SWS_AREA so that downscaling averages rather than aliases. It then returns the mean absolute difference per byte. Each frame gets its own sws context, held in TSwsContextPtr. If a context cannot be made, the function returns -1 so that callers can reject that value. Working at a small size also evens out re-encoding noise and chroma subsampling, which keeps lossy round trips close while mirrors, channel swaps or unrelated pictures end up far apart. std::abs on ints needs <cstdlib>.

Callers should assert that both frames exist and that the distance is non-negative and below a small bound. The raw-picture table uses fewer than 4 steps. A test of the helper itself could also confirm that a frame compared with itself gives 0 and that a horizontally flipped frame lands well above that bound, which is probably worth pinning down.